The safe-save writer ships a test-only switch that makes it skip unnamed temporary files and use named ones, as on a file system without O_TMPFILE. That switch lives in production code, is process-wide global state, and lets tests exercise a path that real file systems never choose in that way. I want it gone from the library, with the writer always trying an unnamed file first. The tests must still cover the named-file path, for interrupted saves, abandoned saves and stop requests, by making the system itself refuse unnamed files, with no effect on other tests.

Today `TSafeFileWriter::OpenTemporary` checks a global `gForceNamed` before anything else. When it is clear, it opens an unnamed file with `O_TMPFILE` in the target's folder, and it falls back to a named file only if `openat` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Any other errno is stored in `error` and the open fails. `ForceNamedTempFilesForTesting` sets the flag, and the tests flip it around individual saves. So production code carries a test hook, and the tests reach the named path by a route the real writer never takes: the flag skips the `O_TMPFILE` attempt instead of having it fail.

I'd rather delete the flag, its setter and the header declaration. `OpenTemporary` then always attempts the unnamed open, and the fallback condition stays exactly as it is. To reach the named path, the tests need the kernel to refuse `O_TMPFILE` with one of the errnos that lead on. I plan a test helper, `test::ForbidUnnamedFiles()`, that installs such a refusal and returns whether it succeeded. How it does this, and whether the refusal can be lifted afterwards, still needs settling when I write it. If it cannot be undone, it must only ever run inside a child process. The tests already have `InChild` for the signal cases, so every named-file scenario moves into a child. The child returns 97 when the restriction can't be installed, so a missing facility shows up as a clear failure and not as a silent pass on the unnamed path.

Inside `InterruptedSavesLeaveNoTemporaryFile`, the `interrupted` lambda calls the helper only when `named` is set. The SIGINT-noted case calls it unconditionally. The abandoned-save check moves into a child too. There I keep its proof that the named path was really taken: the child returns 1 if the folder doesn't hold two entries while the writer is open, and 2 if anything other than `r.bin` remains once the writer has been destroyed. The test expects 0.

`StopRequestEndsTheSaveAndKeepsTheOldFile` is harder, because it used `EXPECT_THROW` in a loop over both modes. Assertions that fail in a child don't reach the parent's gtest state, so I turn the body into a `stopped` lambda that returns 0 only when both saves throw `TSaveStopped` and the folder still holds just `r.bin` with "old" in it. A small `refused` helper takes a `std::function<void()>`, so the file needs `<functional>`. I run `stopped()` once in the parent and once in a child behind the helper. `StopSavesWhen(&stop)` is set before the fork, and the child's copy of memory still holds both that pointer and `stop`, so the stop request still works there. The parent no longer has to reset any flag afterwards.

One edge: on a file system that already lacks `O_TMPFILE`, the parent run takes the named path as well. That's harmless, because both runs check the same outcome. Another: the stop-request child doesn't prove that it used a named file. I accept that, because the abandoned-save test pins down that the helper really forces one.

Beyond this file, I need to search for any other caller of `ForceNamedTempFilesForTesting` and write the helper's header and source. The tests should pin down that a named temporary file never outlives an interruption, an abandonment or a stop request, and that the old target stays untouched in each case.